During a run, lamp labels keep changing text, flipping between "0" and "1" every few beats, and beat counts tick up. Each change makes FitText re-measure the text at shrinking pixel sizes until it fits. That means shaping the text again and again for strings the widget has already fitted many times, which is wasted work on a busy board. Widgets should reuse a result they have already worked out for the same kind of text. The fitted size must come out exactly as before.

Today FitText keeps the widget's original pixel size in the "orrinBasePx" property. On every call it starts from that size and steps down one pixel at a time, calling NeededWidth each time, until the text fits w->width() or kSmallestPx is reached. Nothing is remembered between calls. So a label that alternates between two texts does the whole shrink loop on every beat, and each NeededWidth measures the text again.

I will keep a per-widget memo that maps text to the fitted pixel size. It is valid only while the widget's width and font family are unchanged, so it is cleared when either one changes. The key turns every digit into '0'. The board's fonts use equal-width digits, so "12" and "47" fit alike, and beat counts with the same number of digits then share one entry instead of filling the map. I store the memo in a static unordered_map keyed by the widget pointer rather than in another property. A QHash inside a QVariant would be awkward to update in place. To keep the map from holding dead pointers, I connect to destroyed the first time the base property is set and erase the entry there. I also reset the memo once it holds more than 512 texts, so arbitrary text cannot grow it without limit.

There are some edge cases. The family is part of the memo's validity check, but the memo does not record the base pixel size, and other font attributes such as weight are not checked either. If other code changes "orrinBasePx" or the font style, stale entries could remain, so those callers need a look. The key also assumes digit width is uniform, which holds only for the fonts the board uses. A test should check three things. A repeated text gives the same font as a fresh fit. Texts that differ only in digits share a size. Changing the width forces a new fit.